import-csv refuses any plan whose Location column starts at 0, as plans saved by other common channel tools often do. It only reports "Location“0”不是工作信道（1 到 16）" and offers no way forward. I want `import-csv --renumber` to place the rows in file order into CH01..CH16. When a Location is refused, the error should mention that option, and the usage text should list it. A frequency that the import moves onto the raster should be reported as a warning line while the import still succeeds. Exported rows should also fill Skip and Power the way those tools expect.

These CLI tests expect the current behaviour. The usage line is "import-csv IN.csv FILE.zml". Exported plan rows leave the Skip and Power columns empty, so channel 4's row ends "NFM,6.25,,,,,,,,1,1". A plan with a bad Location fails with one "file:line: message" per problem and nothing else. Nothing covers a plan numbered from 0. That is the case people hit with files from other tools: Location 0 is not a working channel, so the whole plan is refused and the user has to edit the CSV by hand.

I want renumbering to be something the user asks for. Silently shifting every Location by one is tempting, but it would be wrong for a plan that uses the numbers on purpose, such as one with gaps or a stray 17. Taking the rows in file order is simple to explain, and the main window can ask the same thing as a question. On the command line it becomes the `--renumber` flag, so the help text must now read "import-csv IN.csv FILE.zml [--renumber]". The refusal should point at the flag. So after the per-row messages, the CLI prints one extra line: "zq572ctl import-csv: --renumber puts the rows in file order into CH01..CH16". The existing problems test, whose fourth line has Location 17, gets this hint too. I update that expectation and keep the check that the target file is byte-for-byte unchanged.

Export changes alongside this. A channel outside the scan list now gets "S" in Skip, and every row gets "5.0W" in Power instead of an empty cell. So channel 4's row in the export test becomes "…NFM,6.25,S,5.0W,,,,,,1,1". Import should read those columns back. With that, a row with an empty Skip lands in the scan list, and one with "S" does not.

The new test writes a plan with the common 21-column header and no BusyLock or TailElimination columns. It has two rows. The first is at Location 0, 463.553 MHz, which is off the raster, with an empty Skip. The second is at Location 1, 463.600, with Skip "S". Both are NFM. Without the flag, the run must fail with exactly the Location message for line 2 followed by the hint, and the .zml must not be created. With `--renumber`, the run must succeed. Its stderr must hold only the raster warning, "file:2: 463.553 → 463.555". I pin that text exactly so warnings keep the same "file:line:" shape as errors. Its stdout must say "2 channels of … imported into …".

Then I open the new file and check what landed. Channel 1 holds 463.55500 and channel 2 holds 463.60000, both read through `displayFrequency`, which is why the test now includes the number_text header. The bandwidth is Narrow, which comes from NFM. Scanning is enabled, and only the first channel is in the scan list. This covers the renumbering order, the warning-but-continue path, and the Skip round trip in one plan.

Edge cases I keep in mind are these. The warning must not turn into a failure exit code. A refused import must leave no half-written file behind. The hint should appear only once, however many Locations are bad; the expectations with Location 17 and Location 0 each show it once. The Power column holds "5.0W" and "1W" in the plan, but I don't assert any power mapping here. I'm not sure the radio keeps a per-channel power, and the test should pin down only what I'm sure of.